Every weapon and enemy file declares its own local numbers for sprite parts, such as the right hand as 2 and the left hand as 3. The broad sword file does the same. These copies have already drifted: the water girl uses 4 for her left hand, while everyone else uses 3. Part indices should be defined once, in a single shared place, so a hand means the same part everywhere. A wrong index silently moves hit areas and projectiles to the wrong spot.

Right now the broad sword file has its own `kRhand = 2` and `kLhand = 3` in an anonymous namespace. `AddHandAreas` loops over both to place the two `IndependenceHitarea`s. `WeaponBroadSwordShortRange::Update` holds the blade at the right hand. `CreateRangedAttack` starts the thrown sword at the right hand's position. Nothing here is wrong numerically. The problem is that the same constants are repeated in the blood houcho, kunai, skeleton fighter and gladiator, Krista, the mage and the water girl, and the water girl's copy says 4.

I'll have every site include the shared `data/SpritePart.h` and use `SpritePart::kRhand` / `SpritePart::kLhand`, deleting the local constants. I could keep the local names as aliases of the shared ones. That would still leave a per-file spot where someone can override the value, so I'll drop them. `kGroupEnemy` stays local, since it isn't a sprite-part index.

For this file the values should stay 2 and 3, assuming the shared header defines them that way. That is worth checking, because then the sword's behaviour doesn't change. The water girl is the one real edge case. Switching her to the shared left hand would move where her bubbles start. The recorded floor-7 fight input probably depends on the old position, so her throw uses the shared right-foot part instead, with a comment. I still need to confirm that index matches her old 4. Tests should replay the existing recorded fights unchanged. A small check could pin the shared hand values to 2 and 3 so the sword's hit areas and thrown position don't shift.